A tuning run uses the same staging folder name in the output folder as an ordinary run. A tuning then wipes or adopts a run's partial results that were left there to be resumed later. A tuning should keep its own staging area so that it leaves an interrupted run's partial work alone.

Right now RunLife::stage always builds its staging path from the fixed kStagingFolder name. When adopt is false, it calls fs::remove_all on that path first. tune() creates a RunLife on s->outdir with in_place false and stages into it, so it lands on the same folder a normal run uses. If an interrupted run sits there waiting to resume, a tuning removes it. The cause is that the staging name is not a parameter.

I'll add a staging-name argument to the constructor and store it in a new member, staging_name_. It defaults to kStagingFolder, so existing callers keep their behaviour. stage() will then use path(staging_name_) instead. tune() will pass ".tacsim-partial-tune". I prefer this to letting tune skip the remove_all or adopt, because that would still mix two jobs' files in one folder. What needs a look is whether any cleanup, resume detection or in-use checks elsewhere hard-code kStagingFolder and now also need to see the tune folder. A test should stage a run, leave it unfinished, run a tuning on the same output folder, and confirm the run's staging contents survive and can still be resumed.